A freshly opened instance does not play its first note as the patch sets it. The filter starts from nothing and sweeps up to the patch's cutoff, resonance and separation, so early notes come out dull and quiet for a while, and a note struck soon after a resume can be late to sound. A new instance, or one resumed after a sample-rate change, should play its first note at full level and correct pitch from the start. A filter change made while a note is already sounding should still glide smoothly rather than jump.

Today the voice engine smooths every filter change. `setFilterTarget` reads the current cutoff, resonance or separation from the filter bank, stores the target and steps towards it in `filterGlideTick`. The cutoff moves every fourth tick, resonance and separation every second. That works well for an edit made while the engine plays. It is wrong at start-up, though. Right after `Voice::reset` there is no earlier sound to glide from, but the first block's patch values are still treated as changes and swept in. So the opening notes are heard through a filter that is still opening. Several tests already work around this with half a second to a second of pre-roll and comments such as "for the filter to sweep to the patch's values".

A reset should end any glide at its target and clear the steps. Then, for the rest of the next control block, incoming targets should be written straight into the settings instead of being stepped towards. I'll add a settling flag to the voice. `reset` sets it, `setFilterTarget` honours it, and it is cleared at the end of `processControlBlocks`. Splitting out `filterValue` and `setFilterValue` keeps the three-way switch between cutoff, resonance and separation in one place.

One simpler fix would be to snap the settings inside `reset` and stop there. That is not enough, because the patch's targets arrive after the reset, with the first block. Another would be to drop the glide altogether, but then a cutoff change in the middle of a note would jump and click. Keeping the glide and exempting only the first block after a reset fixes start-up without touching live edits. There are two edge cases. A reset in the middle of a glide must land on the target, not freeze part-way. And a suspend, sample-rate change and resume has to go through the same reset path, so that it too starts afresh.

Other tests have to follow. Without the sweep, the stair-step wave tables that are built during the first blocks are probably no longer hidden behind a nearly closed filter. So the early-sample tolerance in the voice block-size test needs loosening, while the later tolerance stays at 1e-6. In the plugin block-size test the echo would repeat that grid-dependent start for seconds, so I'll switch `DelayLevel` off there. The comments about pre-roll should now speak only of the wave tables being built.

At the plugin level I want a way to open an instance as a host would. That means loading a project chunk before the first resume, then playing a number of frames with MIDI events spread across blocks by their delta frames. With unison and effects off, one plain voice gives a level that can be checked in 20 ms windows from 0.02 s up to 0.4 s. Each window should fall within 10% of the held level between 0.4 s and 0.5 s. The peak frequency should also sit within 0.5 Hz of 440 Hz in both the first tenth of a second and the rest.

A second test should check the onset. A note struck 100 samples in should pass 0.05 within a two-hundredth of a second, on the first strike, on a later strike, and after a resume at a new rate. A third test should set `FilterFreq` to zero during a held note. A tenth of a second later at least 0.4 of the bright level should remain, and by 0.45–0.5 s the level should be under a tenth of it, which shows the glide still works. I'll also pin the `OscMix` display, which should show oscillator 1's share first ("100/  0"), against which oscillator is actually heard. Osc 2 is set a fifth up so the two can be told apart in the spectrum.